Several settings pages (antenna power, I/O, communication port, frame format, supported protocol) each repeat the same context member, setup and query routines, and query()/setup() bodies that only run those routines. I want that duplication gone, and each page's behaviour must stay exactly as it is.

Today every one of these pages derives from PageRoutines and keeps its own PageContext context_ plus two Routine members, setup_ and query_. Each constructor fills the routines' steps and closing messages. The query() and setup() overrides are identical in every file: runRoutine(context_, query_) and runRoutine(context_, setup_). Each header also includes PageContext.h, PageRoutines.h and PageStep.h just to support this. I'll move the context, the two routines and those two overrides into a shared StepPage base. Its constructor takes the PageContext, and each page forwards it with std::move.

The page constructors still push steps into query_ and setup_, so StepPage has to expose those members to derived classes, probably as protected. StepPage.h must also bring in the includes the pages relied on, such as readStep and Binding. FrameFormatPage keeps ParaTable.h for its constexpr lookups. AntennaPowerPage's powerItems and CommPortPage's item lists stay public statics. A test should confirm that query and setup on a page still run its steps in order and post the same success or failure messages.